The player's tests leave two gaps. A camera that supports remote control is never exercised: nothing checks that it gets a camera controller, or that the control entry is reachable. The tests also leave nothing behind to look at. The camera-name title recently had a fault where a long name was clipped at both edges of the bar, and only a picture of the window shows a fault like that. The member-camera and missing-stream scenarios should each save an image of the player window, and the controllable camera path should be covered.

Today `AMemberCameraWithAccessGetsTheControls` checks only the emitted control codes, for example that a swipe up yields "1". `AnOrdinaryCameraHasNoControlsAndTurnsEveryWay` checks that `ptzctroller()` is null. No test sets up a camera with `ptzlag` "1" and marks the player controllable. The title label is now filled through a single `setTitleText` helper. It elides a long name at the right and puts the full name in the tooltip, so a long name no longer disappears at both ends of the centered bar. Assertions on the label's text cannot really show how the bar looks, so I want the tests to save a screenshot of the window.

I add a screenshot at the end of the member-camera test, once the controls have been used. The missing-stream tests get one per case, named after the case. Both go into the directory given by `KELVORA_PLAYER_SHOT_DIR`. The build probably has to define that macro for the player tests, and I still need to check where it is set. I wrap each save in `EXPECT_TRUE`, so a failed write shows up as a failure instead of silently leaving no image.

The new test builds on `goodCamera()`. It points the stream at the clip server and sets `ptzlag` to "1". The control address is 127.0.0.1 and the port is "0", so no real device is reached. Before presenting the player, it calls `setVarlo` and `setControllable(true)`. The test pins two facts: `ptzctroller()` is non-null, and `bigAction()` emits `controlled` with exactly "7". The failure message states that the entry is reached but sends nothing, so the test covers the signal path only, not any network traffic.